Loading config.ini at start-up currently reads the whole file, whatever it is. If the configured path names a folder, a named pipe, a console or other device, or a huge file, start-up can stall waiting on it, fail oddly, or pull an unbounded amount into memory. Loading settings should never hang or balloon. Anything that is not an ordinary file should be refused with a clear warning, and only a bounded amount should be read, with a note when the file is larger. The platform file layer needs this on Windows as well as POSIX.

The Windows file layer has only read_whole_file. It opens the path and appends buffers until ReadFile returns nothing, without checking what kind of object the handle refers to and with no cap on size. The config loader is moving to a bounded read that refuses anything that isn't a regular file, declared in the shared header. So the Windows side needs its own read_regular_file(path, limit) returning the bytes plus a flag saying more follow.

On Windows I don't stat before opening. CreateFileW on a device, pipe or folder doesn't block, so I open first and classify the handle. I pass FILE_FLAG_BACKUP_SEMANTICS so that directories open at all and can then be refused by name. GetFileType gives FILE_TYPE_CHAR and FILE_TYPE_PIPE directly. For FILE_TYPE_DISK I still check FILE_ATTRIBUTE_DIRECTORY through GetFileInformationByHandle. Any other type is refused generically. Refusals come back as IoError::invalid_input with wording like the POSIX "…, not a regular file" messages. A missing file still fails at open through win::last_io_error, which should keep the loader's not_found() path working, though that is worth a look. The share flags match read_whole_file, so another process writing or deleting the file doesn't block us.

The read loop fills a buffer sized to `limit` in chunks of at most 1 MiB, because ReadFile takes a DWORD count. Once the buffer is full, it tries to read one extra byte to decide `more`. The buffer is then trimmed to what arrived, and every error path closes the handle. Edge cases are an empty file, a file of exactly `limit` bytes (more stays false), and one byte over. Tests should cover those sizes, plus a directory, all giving the same results as on POSIX.